Ripping a CD goes wrong in several ways with file names that are not valid UTF-8 and with interruptions. When the chosen output name is not UTF-8, the " - Track NN" suffix lands after the .mp3 or .wav extension instead of before it. An existing output file with such a name can go unnoticed and be overwritten without warning. A cancelled, failed or killed rip can leave a stray temporary WAV in the temp folder or a half-written file next to the output. Per-track names should come out right for any name, and an interrupted rip should leave nothing behind.

Today doTrack always creates a PartFile for the output. For WAV it rips straight into part.path(). For MP3 it makes a QTemporaryFile named tavro-rip-XXXXXX.wav in the temp folder, opens and closes it, rips into it and encodes into the part file. Both branches then share one part.commit(m_replaceable.contains(output)). QTemporaryFile only removes its file when it is destroyed, so a killed process leaves the WAV in the temp folder. The WAV branch's part file is probably left beside the output in the same way. ripStarted is given whatever path is actually written, so in the WAV case the status line shows the part file's name rather than the output name.

The name problems come from Qt's string handling. OutputFileFor runs its extension regex on the raw chosen string, and a regex matches nothing in a name that is not UTF-8. The match fails, at falls back to chosen.size(), and the track suffix ends up after the extension. checkOutputs uses QFileInfo::exists, which goes through Qt's encoding of the name and probably misses such a file. I will match against FileNameCodec::display(chosen) and keep inserting into chosen at the captured position. That only works if the shown form keeps character positions, which I still need to confirm in the codec. For existence I will use FileEntry::kind(file) != Missing. This probably also counts a dangling link as taken, which is the cautious answer for an output name.

For cleanup, I could sweep stale tavro-rip files on startup, the way the CD image views are now tidied by PID. A file that never has a name is simpler: nothing is left to sweep after a cancel or a kill. In the MP3 branch the scratch WAV becomes an UnnamedFile in QDir::tempPath() using Use::Scratch. The part file is created only after that and is committed only after encoding succeeds. In the WAV branch I drop the part file and rip into an UnnamedFile bound to the output. It gets linked in with linkAs(replace) only when the rip completes. A cancelled rip returns false before any link, so nothing appears. A failure to open or link fails with "Cannot write" plus the output name. A failure to create the scratch file keeps the existing "Cannot create a temporary file in" message.

Because the file being written has no meaningful path, rip needs a separate shownName for ripStarted. For MP3 I show a made-up temp path, tavro-rip-<descriptor>.wav, so the status line still reads like a temporary WAV. For WAV I show the real output name, which is also clearer than the old part path. The header declaration of rip changes to match, with a comment.

Edge cases need care. The replace decision is now computed once before branching and passed to linkAs or commit. The WAV writer must be able to write through wav.path(); that is probably a /proc-style descriptor path, which still needs a check. The encoder must likewise be able to read the scratch WAV through its path. Emptiness and duplicate checks in checkOutputs stay as they are.

Tests should pin down the following:
- OutputFileFor, given a non-UTF-8 name ending in .mp3, inserts " - Track 03" before the extension, and case-insensitively.
- checkOutputs reports an existing non-UTF-8 output as already existing unless it is replaceable.
- After a cancelled rip, neither the temp folder nor the output folder holds a new file.
- A completed WAV track replaces an existing file only when it is replaceable.
- ripStarted carries the output name for WAV and a tavro-rip-… name for MP3.